In the built-in browser, a reader cannot step back or forward through the pages already visited. The application also never learns which page is showing or whether there is anywhere to go back or forward to, so it cannot keep navigation controls or other page-dependent state correct.

Right now the QWebEngineView-backed view only opens a URL or shows our own HTML. The plugin interface has no way to move through history and no way to report which page is on screen. The host therefore cannot enable back and forward buttons, and it cannot reapply zoom when the engine resets it for a page of another origin. I am adding two overrides. goThroughHistory looks up the item at currentItemIndex plus steps and calls goToItem only if steps is nonzero and the item is valid, so an out-of-range step does nothing. I use QWebEngineHistory rather than back() and forward() so that any step count works the same way.

setPageShown reports the page through both urlChanged and loadFinished. urlChanged gives the address early, but canGoBack and canGoForward are only reliable after the load finishes, so a listener may be called twice for one page. That is harmless because the report is idempotent. The interface changes shape, so the IID needs bumping, and the host has to wire this up. A test should check that a step with no page beyond it is a no-op and that the flags are correct after each load.